Each flush of LiveCounts first collects every range addition into a vector of (lo, hi, delta) records held as a member. Only after that does it hand the whole list to MinTree, which then walks the list a second time just to mark the range ends. That intermediate list costs memory and an extra pass on every flush, and flush is a hot path. The tree should take each addition as soon as it is produced, with the batch still applied in one go at the end and with identical results.

Right now MinTree::add_all takes a vector of Add records. It begins with a local touch lambda. For each record with lo < hi and a nonzero delta, it adds delta into ends_ at lo and subtracts it at hi, and it sets the bits for those positions in touched_ and touched_words_. After that it runs the sorted sweep over the touched positions. The only thing the record list does is feed this marking loop. LiveCounts::flush fills adds_ in several places: cut-off marks, corrections, event cones and b's cones. It then calls add_all and clears adds_. The vector is a pure go-between.

So I move the marking into the tree itself. stage(lo, hi, delta) does the same skip for empty ranges and zero deltas, then touches both ends. The body becomes a private inline touch member, so each call from flush's inner loops can be inlined. add_all becomes apply_staged, which keeps the sweep unchanged. The sweep already clears ends_ and the touched bits as it goes, so the next batch starts clean. I could have kept add_all and reused adds_, but that still writes every record twice. Staging straight into ends_ also cancels and merges additions that share an end, for free.

The Add struct and adds_ go away. Every push_back in flush becomes tree_.stage, and the comments that mention add_all now refer to apply_staged. One risk is staging without a later apply_staged: the staged sums would leak into the next batch. Flush always ends with apply_staged, but other callers probably need a look. A test should check that a staged batch matches the same sequence of single add() calls in min_value, min_id and value(pos). It should cover overlapping ranges, ranges that cancel, empty or zero-delta ranges, and two batches in a row.